Host parameters currently accept a normalised value that is not a number, for example a typed "nan" read back as automation or a damaged automation point. The NaN is stored, ends up in every save, and each reader maps it differently. Such values should be refused so the parameter keeps its previous value. Infinities should clamp to the ends. Text typed in a host should read as the number it starts with, clamped into the range. Text that starts with no number, including "nan" and "inf", should leave the value unchanged.

The layout's float parameters are probably plain juce::AudioParameterFloat today. Its setValue stores whatever normalised value the host delivers, and its range asserts along the way, so a NaN lands in the parameter and is saved. Its text reader accepts "nan" and "inf", and it treats text with no digit as 0. I cannot filter in the middle, because the framework's setValue is private and converts the value before anything can look at it. So I subclass, override setValue, getValue and getValueForText, and keep the plain value in my own std::atomic<float>. setValue returns early on std::isnan. Otherwise it maps through convertFrom0to1, which clamps, so ±inf go to the ends. For get(), operator float and operator= I supply my own versions that read and compare my cell. The framework's cell would still hold the default, and an assignment of 0 dB compared against it would wrongly be skipped.

For text, I add readTypedNumber. It skips blanks and an optional sign and dot, requires a digit, and then defers to the existing readNumber. getValueForText returns the current normalised value when no number is found. Otherwise it clamps to ±float max before the cast, so the conversion of a huge double is defined. The layout must build these parameters in place of the framework's. Tests should check every parameter against ±NaN and ±inf, the accessors after a change, and a table of typed texts.